Loading a parameter file today applies every value it can and quietly skips the ones a parameter cannot hold. It lists those skips afterwards, and the device ends up half loaded. A file that is truncated or in an unreadable encoding also loads partly. Loading should take the file whole or refuse it. A refusal should give the user one message naming the file, the line, the key and what is wrong.

Right now `load` clears `m_rejected`, checks the header, then calls `loadList` for each of the seven parameter kinds in the traditional order. Each value is set as it is read, and whatever a parameter refuses is added to the list behind `Rejected()`. So a bad value halfway through leaves earlier ones applied. A file cut off mid-settings just leaves the lost values as the device's, with no sign of it. The fix I want is two passes over the same seven lists. The first asks each parameter, via a const `FileTextProblem`, whether it can hold the text. The second sets the values only if nothing failed. `loadList` becomes a static `loadableText` that returns the text to set, or an empty string for none, so both passes read the file the same way. `Rejected()` gives way to a single `Problem()` string, localized through resource strings.

Before the values, I also refuse the load in two cases. One is a reader-reported encoding problem. The other is a settings section with fewer than seven empty block-ending lines or no final line break, which means the file was truncated. Values the field can hold but the UI could not produce are still taken. The header comment must say all of this. Test fixtures now need a helper that appends the block ends. Tests should pin down four things: a single bad value leaves every parameter unchanged, truncation is refused, LF files still load, and rounding still goes half to even.